The tests that build pen points each carry their own small helper for making a point record, and this file has its own copy with its own defaults. The copies can drift apart, so two tests may quietly disagree about the default pen. This file should use the project-wide testing helper, and its stroke-width checks should stay correct for whatever default pen width that shared helper gives.

This file defines its own `point` function. It fills a `PointRecord` with x and y, a kind that defaults to `record_kind::pen_point`, a pen width that defaults to 6, and a colour that defaults to 0x0000FF. `seed` builds on it by passing `record_kind::fill_seed` as the third argument. Other test files probably have similar copies. I want this file to drop its local copy and take `point` from the `testing` namespace, next to `lines_of`. The shared helper has to accept the same argument order (x, y, then kind) so that `seed` and the other callers keep compiling unchanged. I still need to check that its default colour is still 0x0000FF, because every colour assertion here relies on that.

The catch is that the shared helper's default width is 4, not 6. `StrokesAreDrawnAtThePensWidthScaleUpToAnEmptyElement` depends on that default. At width 6 the stroke at y=100 covers about y=97 to 103, so it probes 102 inside and 106 outside. With `width_scale = 3` it is 18 wide and probes 107 and 112. At width 4 the half-width is 2, so I'll probe 101 inside and 104 outside. Scaled to 12, the half-width is 6, so I'll probe 105 inside and 108 outside.

Each probe stays at least a pixel away from the stroke edge, so antialiasing or rounding at the boundary can't flip the result. The check at y=150 must keep passing, since it proves drawing stops at the empty element, so the stroke after it is not drawn. I'll note the widths in comments so anyone changing the default later knows why those numbers were chosen. Any other test in the file that depends on the default width also needs a look.